Two things about how a failed run reports itself need fixing. Which failure number a file that cannot be opened gets is decided only inside the input line reader. A read-only file system falls through to the generic "open" failure (30) instead of permission (9). Output files have no shared rule. A missing output folder should give 30, not "file not found".

Also, callers name the failing routine with free text, and the program's main must catch stops and failures separately. Every fatal ending should be reported once, in one place, with exactly the listed routine names.

Today Stop and Failure are plain structs with nothing in common. Two free report overloads write each one to standard error and return the exit status: 1 for a stop, the failure number for a failure. So the main program has to catch each kind on its own. The routine in a failure is a std::string that callers pass as free text, such as "printzone". The listing treats an empty string or "printzone" as the main program and adds "in printzone" after any other name. Nothing stops a caller from passing a misspelled routine. The errno mapping is a private failure_for_errno in the line reader. It maps ENOENT and ENOTDIR to not found, EACCES and EPERM to permission, and everything else to the open failure. EROFS lands on 30.

I'll give the two endings a common base, RunEnd, whose virtual report writes the text and returns the exit status. main can then catch one type and report once. The routine becomes an enum with three values: main program, mesh reader and table reader. Their names ("printzone", "rmesh", "read_table") live only in the reporting code, so a caller cannot invent one. The listing rule gets simpler: the named routine, then "in printzone" unless the routine is the main program. I could keep the overloads and only change the routine type, but that still leaves main with two catch clauses. Those can drift apart as new endings appear.

The errno rule moves next to the failure numbers as failure_for_open_error(error, input), and it adds EROFS to the permission case. The input flag matters because ENOENT means "file not found" (29) only for something being read. For an output file it means a missing folder, which is the generic 30. The line reader then calls this with input set to true. Output creation should probably call it with false; I still need to look at how OutFile::create reports its errors today. Failure gets a constructor from a Source and a Routine, and it copies the file name into its own string. The old member report that produced the first line is renamed first_line, so the name is free for the virtual. Both endings and warn share one helper that flushes stdout before writing to stderr, as each did inline before. write_console no longer takes a routine. The run driver, the mesh and table readers, and every fail or open caller must switch from strings to the enum.

Tests should pin down the following. For errno mapping: ENOENT as input gives 29, ENOENT as output gives 30, and EACCES, EPERM and EROFS give 9. For the exact stderr text of a failure with and without context: a mesh-reader failure lists "in rmesh" then "in printzone", and a main-program failure lists only "in printzone". A stop writes its message alone and exits 1. Both endings caught as RunEnd report exactly once.